With shadowing warnings turned on, the editor build reports a warning wherever a name hides another. In the editor forms constructor, a local `TfmMain*` named `main` hides the member of the same name. Several other constructors have parameters that hide the members they initialise. The build should be free of these warnings, so that real ones stand out, and behaviour should stay exactly as it is.

In the `EditorForms` constructor, the member `main` is assigned a freshly made `TfmMain`, and `fmMain` is set from `main.get()`. A few lines later, a local `TfmMain* main = fmMain;` is declared, which hides that member for the rest of the body. The callbacks for `fmTest`, `fmCopy` and `fmStoreName` then capture the local by value. This is correct code, but it is exactly what a shadow warning flags. It is also easy to misread, since `main->` could mean either the smart-pointer member or the raw local.

I will rename the local to `form` and update every lambda capture and call site that uses it. The callbacks keep capturing a raw pointer by value: `SendCommand` with `CM_MCS_WORK_MODE`, `CopyChannel`, `StorePreset` and `RecallPreset`. So lifetime and behaviour do not change. I could drop the local and have each lambda capture `this` and use the member instead. That would tie the callbacks to `EditorForms` itself rather than to the main window, which is a change in meaning that I don't want here.

The same cleanup covers the constructors whose parameters share a name with a member:
- `LinkOwner`, `PresetHost`, `TfmIdSelect`, `TfmLockSetup`, `TfmLockPassWord`, `TfmNetwork` and `TfmMain` (parameters like `main`, `model`, `forms`, `environment`)
- the command classes `LCmd` and `CM_MCS_CMD` (parameter `command`)

A build with the shadow warning treated as an error should pass. The existing behaviour around work mode sending, channel copy and preset store/recall should stay the same.